The help text of vell-render hard-codes facts that belong to the plug-in. It gives the factory program range as 1..12 and the type choices as 0..3 with four named algorithms. It gives the macro size steps as 1..10, with "05 Balanced" as the example. The error for an unknown --program also says 1..12. If the plug-in gains or renames a program, algorithm or size step, the usage text and that message quietly go wrong. They should always match the plug-in's own tables, so that users are never told a wrong range or wrong name.

At present usage() builds its text from string literals, with a few values filled in from the code: the supported rates and the default tail, which comes from tailLengthSeconds using the decay and predelay defaults. Everything about programs, types and size steps is typed in by hand. That includes "1..12", "0..3 (0 Vocal Plate, 1 Chamber, 2 Vocal Hall, 3 Air)", "1..10", and the Balanced example line. The unknown-program failure in findProgram also repeats "1..12". The cause is duplication. The processor already holds factoryPrograms, algorithmNames, numAlgorithms, sizeStepNames, numSizeSteps and defaultSizeStep, and the CLI restates them.

I want the text built from those tables instead. The program range's upper bound becomes factoryPrograms.size(), and the type list is assembled by looping over algorithmNames with number() and ", " separators. The size-step range uses numSizeSteps. For the example, the text itself could suggest hard-coding step 5. I prefer to take the default step's entry, sizeStepNames[defaultSizeStep - 1], and split it at the first space into its printed number and its name. That keeps the "5, 05, Balanced or "05 Balanced"" pattern true whatever the tables hold. It depends on step names having the form "NN Name" with at least one space. If a name ever lacked a space, find would return npos and substr(space + 1) would give the whole string, so the example would be wrong but nothing would crash. I want to check that the size-step names keep that form. I also need FactoryPrograms.h included for the program list.

The literal now has to break wherever a value is spliced in. I have to make sure each piece joins onto a std::string and not onto a bare char pointer. That holds here because number() and the names return strings. In findProgram, std::to_string of the size gives the bound.

A test should render usage() and check that, with the current tables, the text still reads 1..12, the list of four algorithms, 1..10, and the Balanced example exactly as before. A second test should feed findProgram an unknown name and check that the message's range matches factoryPrograms.size().